The menu-look settings code reaches into the whole main form. Every preview handler and the load path write straight into both roll-up menus, 卷帘式菜单1 and 卷帘式菜单2. So the look page cannot be built, tested or reused without the entire window.

The wanted outcome keeps the current behaviour:
- The look controls still preview live on both menus.
- Loading settings still shows the stored look in the five controls and on both menus.
- "保存全部设置" still saves what the controls hold.

What changes is that the look settings work on their own panel and no longer depend on the menus.

Right now the file has a small helper, onBothMenus, that calls a setter on 卷帘式菜单1 and then on 卷帘式菜单2. showMenuLook uses it to push all five values (item height, scroll speed, background, text and selected colour) into both menus, and then fills the five controls. Each preview handler (onMenuHeightChosen, onMenuSpeedChosen and the three colour handlers) reads its control and pushes just that one value into both menus. Each colour handler converts colours with fromWindowsColour along the way. Everything takes AppContext or Form, so this code is tied to the whole window.

The cause is that the panel acts on the menus directly. I want to reverse that. The look panel keeps the look it is currently showing in a `shown` field and announces it with a menuLookChanged signal. Whoever owns the menus connects that signal to a per-menu applyMenuLook. The password and booking code are getting their own panel and context types in the same way, so LookContext with its `page` fits that pattern.

One option is to keep onBothMenus and simply hand the two menu pointers in through LookContext. That is a smaller edit, but the panel would still know there are exactly two menus and which ones they are. With a signal, the menus are the subscriber's concern, and the panel can be exercised with no menus at all.

The cost is that a preview now sends a whole MenuLook instead of one setter call. So I need a tryLook helper that takes a pointer to a MenuLook member, writes the new value into `shown`, and emits. For this to be correct, `shown` must always reflect the controls. showMenuLook therefore sets the controls, stores the look in `shown`, and then emits.

I still need to look at what `shown` holds before the first load, or when loading settings fails with SettingsLoad::Unreadable. In that case a single preview would send defaults for the other four fields, which the menus never received before. Probably the controls and `shown` should be seeded together, and that needs checking.

There is also a change in ordering. Before, menu 1 was always written first and then menu 2. Now the order depends on how the two menus are connected to the signal, so the wiring should connect 卷帘式菜单1 first if anything relies on that. Colour conversion moves entirely into applyMenuLook, so the panel keeps Windows colour values end to end. saveAllSettings keeps reading the controls through numberIn and colourValue, not `shown`, so saving behaves as before.

Several other places have to follow along. The header drops its forward declarations of AppContext and Form, includes the panel definitions, and its comments change from "gives both menus the look" to "asks both menus to show it". loadSettings needs the LookPanel passed in so it can call showMenuLook on it. The window setup must connect menuLookChanged to applyMenuLook for each menu. That wiring does not exist yet and is the easiest part to forget.

Tests should cover the following:
- showMenuLook fills all five controls, sets `shown`, and emits exactly that look once.
- Each preview handler emits a look in which only its own field differs from the previous `shown`, and the clamped value from numberIn is used for height and speed.
- applyMenuLook sets all five properties on a single menu, converting the colours.
- saveAllSettings still records what the controls hold.